Opening or pasting a large text into the memo, resizing it with word wrap on, or switching wrapping, freezes the widget until every line has been measured and wrapped. Typing in a big document also repaints the whole view and makes the spell checker throw away its errors for the whole text, even though only a line or two changed. Large texts should open and reflow without a noticeable stall, and the scroll bars may settle a moment later. Short texts should behave exactly as now. Edits should redraw only the rows they affect and keep the spelling errors of untouched lines.

Right now RebuildLines splits the text and sets FWrapAll, and UpdateLayout then walks every entry in FLines, calls WrapLine on it, assigns FirstRow, adds up FRowCount and feeds RowsChanged. That single loop is the whole cost of a load or a width change, and it is linear in the document with measuring on every line. SpliceLines already keeps ordinary edits local by wrapping only the lines between FWrapFrom and FWrapTo. But the memo still treats any text change as "everything is dirty" for painting and spelling, because the layout never reports what it actually replaced.

My plan is to make wrapping lazy behind a frontier, FExactLines. When the whole text needs wrapping, each line gets its rows cleared, is marked not wrapped, and counts as exactly one row, so FirstRow is just its index. Lines from the frontier onward are estimates. Any query that names an absolute row first advances the frontier far enough to make that row exact: RowToLine, HasRow, RowEnd, RawGetCharNear, and CorrectScroll for the rows on screen. CharPosToRow only needs the lines up to its own line. RowCount, Width and Height lay out everything, so existing callers stay correct.

I am not going to guess rows from an average line length, because the rows on screen and the caret row have to be exact. One row per unwrapped line never overstates the count, so a scroll bar built on the estimate only grows. I am also not using a worker thread: the layout state is shared and mutated by edits. Instead, completion runs in idle time slices through CompleteLayout, which checks the clock after every batch of 64 lines. Texts of up to 2000 lines are still laid out at once, so small documents never show a growing scroll bar. Tests can set that limit to 0 to force the lazy path.

The edit path needs care. The old loop skipped lines that were already Wrapped, but now lines past the frontier are legitimately unwrapped and must stay lazy. So spliced-in lines get a Fresh flag, and only Fresh lines are wrapped by UpdateLayout. LineRowCount counts a Fresh line as zero rows, so a second splice before the update subtracts the right amount. The frontier shifts by the line delta when the edit lies wholly before it, and moves to the end of the fresh lines when the edit overlaps it. In CorrectScroll, left-aligned text can use the widest row known so far. Right-aligned and centred text depend on the widest row of all, so they still need the full Width.

For painting, SpliceLines records a line range of damage, widened across edits until it is taken. If any edit changes the number of lines, or the row count differs from when the damage started, the damage runs to the bottom. TakeDamage converts the range to rows only when it is asked. A rebuild or full rewrap marks everything damaged. TakeLineEdit forces the split and reports the last splice, or false after a full rebuild, which lets the spell host shift fragments instead of dropping all errors. The memo side must switch its scroll bars to the estimated count and known width, and restart an idle timer on layout changes.

Tests should run with the eager limit at 0. They should check that the estimated row count is at most RowCount, and that RowCount equals an eager layout of the same text. HasRow and RowToLine should agree with the fully wrapped result. CompleteLayout should eventually return true. Damage for a same-line-count edit should be bounded, while an edit that adds lines should reach INT_MAX. TakeLineEdit should report the right triple after a splice and false after a rebuild.